The capture status, the seen ledger of captures, the transcript notifier and the capture pipeline are reached today through process-wide shared instances (CaptureStatus::shared(), CaptureStateStore::shared(), and the install() calls for the notifier and pipeline). That leaves their lifetime unclear and keeps the app's tray menu tied to globals that tests cannot replace. Each of these should be owned by the live services, made when the launch first needs them, and handed out through the app services. The menu should then follow the capture counts from that owned status, and tests should be able to supply their own.

Right now LiveServices only touches CaptureStatus::shared() in its constructor so the menu sees counts from the first build. It takes the ledger from CaptureStateStore::shared(), and it registers the notifier and pipeline with install(). HarkwellApp reads CaptureStatus::shared() both when it connects changed and when it builds captureInputs, and LiveAppServices reads the same singletons in startCaptureStatus and installSettingsHooks. So the real owners are hidden statics. I want LiveServices to make and hold these objects and everything else to reach them through it.

In the header I add a CaptureStatus pointer and a captureStatus() accessor. The status is created with new and never destroyed, like the other raw pointers except the recorder's, because work may still hold it at the end. The ledger becomes a unique_ptr with a seenLedger() accessor. It is built from Paths::stateFile(), the legacy watcher state file and the clock. Member order matters here. Members are destroyed in reverse order, so m_ledger must be declared before m_coordinator for the coordinator, which reads it, to go first. I put it after m_notifier and before m_afterTranscript and m_coordinator, and I note why next to it. I also fix the file's opening comment to list the seen ledger among the things that end after main() returns.

The rest follows from that. The coordinator gets its probes built from FileSystem::local(), AudioDurationProbe::system() and the clock rather than CaptureProbes::system(), and the pipeline services get files and durations set explicitly. CaptureStatus::shared() goes away. AppServices gains a pure virtual captureStatus(): LiveAppServices forwards it to LiveServices, and the fake in the tests makes a CaptureStatus lazily and never starts it. connectTranscriptNotifier uses m_live->transcriptNotifier(). A test should check that the menu built against the fake shows empty counts without the status being started. The live app should show the same changed-signal refresh from the owned status.